Pressing Import and then choosing Cancel at the confirmation, or pressing it with no rows to take in, still clears and refreshes the result fields and preview, so the user loses what was on screen. The display should refresh only after an import has actually run.

Today OnBnClickedImport collects the rows and asks for confirmation. After that it always sets m_shownRow to -1 and calls UpdateShownRow, whether or not RunImport was ever called. The comment there says the refresh exists so the fields match the patients just registered. That only makes sense after a run. On a cancel, or when listRows is empty, it throws away the row the user was looking at for no reason.

An early return on cancel is tempting, but KeepKeyboard and the m_closeAfterImport handling come after the refresh and should still run. So I'll set a local flag right after RunImport and guard only the reset with it. The flag is set before the failedToStart check, so a database that cannot be opened still refreshes. That seems right, since a run was attempted. On a cancel, result stays default-constructed, so ImportSummaryText probably returns empty and no box appears; that is worth confirming. A test should pin down that a cancelled or empty import leaves m_shownRow untouched, and that a confirmed run resets it.